Function names across the codebase follow two conventions. Most of the library API uses PascalCase (DecodeBook, SplitIntoArticles, WriteBytesToFile), but some helpers still use lowerCamelCase: the byte-array and QString conversions, the test-support file writer, the temp-dir file accessor and the transaction's active check. The benchmarks and tools copy the older style in their own local helpers. Anyone reading or calling the code has to remember which style each function uses. All free functions and methods should use PascalCase, so callers use ToByteArray and ToQString. Behaviour and benchmark results must not change.

This file is the import benchmark. It writes a generated UTF-8 book to a temp directory and times the full import path: a fresh collection, DecodeBook on the file contents, SplitIntoArticles, then opening and writing the article file. It compares that against a floor, where the split articles are converted with nvx::toByteArray ahead of time and inserted with raw sqlite3 calls. Its local helpers are next, makeBook, readAll and freshCollection. They sit next to library calls like nvx::WriteBytesToFile and nvx::book::DecodeBook, so the two naming styles meet in the same expressions.

The library is moving its remaining lowerCamelCase functions to PascalCase, and toByteArray becomes ToByteArray. That alone breaks this benchmark's build at the floor setup, where each article body goes through FromUtf8 and then the conversion. The minimum fix is to change that one call. I'll also rename the four local helpers to Next, MakeBook, ReadAll and FreshCollection. A file that mixes an old local style with the new library style leaves the same split the rename is meant to remove. The collection generator has an identical next helper and alphabet/linePool functions, and I'm renaming them the same way, so both programs read alike.

The rule covers functions and methods only, not variables. PackAll keeps its local std::atomic counter called next. Locals here such as bookPath, target, articles, split and rows stay as they are. The LCG in Next keeps the same seed and constants. MakeBook keeps the same chapter count, byte budget and line-length formula. So the generated book should be byte-for-byte what it was, and timings stay comparable with earlier runs. The lambdas passed to nvx::bench::Best keep their early false returns when FreshCollection or OpenArticleFile fails.

Other places have to move with this. Every toByteArray caller needs updating: the book writer's PackAll, the collection generator, the test collection helper, the packed-content and file-command tests, the book-walk fixture and the fuzz seed builder. toQString becomes ToQString in the Qt bench. The test helpers writeFile and TempDir::file become WriteFile and File, and the transaction guard's active() becomes Active(), which WriteArticles calls. There are probably more callers I haven't found yet, so I'll search the tree for each old name after renaming rather than trust this list. Because nothing is renamed with a compatibility alias, any caller I miss fails to compile instead of silently using the old name.

No new test is needed because behaviour doesn't change. The check is that the whole tree, including benchmarks, tools and fuzz helpers, builds with no old name left. The existing tests should keep passing unchanged. The packed-content test, which checks the 8-byte header and the zlib 0x78 byte after Compress(ToByteArray(...)), still confirms the conversion does what it did before. Running this benchmark once should show the same article count and a similar gap between the import and the floor.